A malformed model file can make the importer reserve and fill far more memory than any real model needs. A few bytes of OFF claiming billions of faces took 16 GB. That can swamp the whole machine. An isolated import should be capped, refusing such a file quickly with a clear message that it needs more memory than an import may take. It should not crash or exhaust the host.

Today the isolated import forks a child that runs the importer with no memory cap. A ModelError or another std::exception comes back as a message, and a death is reported as a crash. Nothing stops a huge allocation, so the child can eat the machine's memory. I'll cap the child's address space with RLIMIT_AS at half of physical memory, computed from sysconf. I won't lower it if the hard limit is already below half, and I'll skip it under AddressSanitizer, whose shadow memory needs terabytes of address space. Once the cap is hit, allocation fails with std::bad_alloc. The child then catches that and sends a distinct "more memory than an import may take" message. Assimp swallows bad_alloc and keeps only its text, so importModel has to rethrow when the error string matches bad_alloc's what(). The header comment should mention the limit too.

The test allocates three quarters of physical memory inside runIsolated and touches only the last byte, so the allocation is made but not filled. It then expects the refusal text in the ModelError. Like the limit, it skips under AddressSanitizer. The test needs unistd.h for sysconf and memory for unique_ptr.